The simulated-flight tests for the Calder and the Brask each carry an identical copy of the same verdict: the flight must produce output, the error log must begin with "Aircraft Tested: A4B2C6", the compliance findings must be empty, and the latency shown must be within 0.010 of the aircraft's. Two copies of one judgement drift apart over time, and adding another simulated receiver would mean pasting a third. I want the expectations stated once and shared by both tests, so every simulated flight is judged the same way. Test names and what they check stay as they are.

Right now each of CalderSimulatedFlight and BraskSimulatedFlight has a test body that calls fly_to_completion, asserts the result isn't empty, runs analyse to get the findings text and the latency, and then makes three expectations. These are the log prefix check, the empty-findings check with error_log_text streamed as context, and EXPECT_NEAR against kLatency with a tolerance of 0.010. The two bodies match word for word. The only thing that differs between the fixtures is which flight runs, and both fixtures name it fly_to_completion.

I'll pull the judgement into a free function in the anonymous namespace next to analyse. It takes the flight as a function pointer returning std::vector<std::string>, which is why the file needs <vector>. Each TEST_F then reduces to one call that passes fly_to_completion. A fixture base-class method is the obvious alternative, but the two fixtures have different bases (DynamicTest and BraskFlight), so a shared member would mean touching both hierarchies. A free function avoids that. Passing fly_to_completion as a plain function pointer only compiles if it is a static or free function with that exact signature in both fixtures. I still need to check that; if it is a non-static member, the helper would need a std::function or a lambda instead.

One behaviour changes. The latency EXPECT_NEAR currently streams text(panels.LATENCY, LATENCY_AVG) as its failure message. The helper drops that message, so a latency failure will show only the two numbers. I'm leaving it out because I'm not certain panels is reachable from a free function outside the fixture. If it turns out to be, putting it back in the helper would be a cheap diagnostic win. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here, because nothing runs after the call in either test, so a failed flight still skips the analysis just as before.

There are no new tests to write: the two existing tests are the check. They should still pass against the simulated world. They should still fail in the same ways when the log doesn't start with the aircraft line, when findings come back non-empty, or when latency strays more than 0.010 from kLatency. It is worth confirming once that a deliberately broken flight still trips the fatal assertion and no later expectations run.